When the program closes, the session is saved in a single write, but the toolbox's place on the screen is not part of it. The toolbox reads and writes its position through the settings by itself, one value at a time. I want the toolbox's place saved in the same single session write as everything else. If the toolbox was never opened during the run, its previously stored place should be left exactly as it was rather than overwritten. Fewer scattered writes keep the settings file consistent.

Right now the session load and save cover geometry, folder, style, the four panes and six twip values in one write, but the toolbox is handed the Settings object and saves its own position through setters such as setTlsLeft and setTlsTop. Each setter writes through on its own, so the toolbox's place lands in a separate save outside the session. It also ties the toolbox widget to the settings layer it should not need to know about.

I'll give the session state an optional toolbox position in twips. Load fills it from TlsLeft and TlsTop, so a fresh store yields the default of 1000, 1000. Save writes those two keys in the same single write only when the value is present. It has to be optional, not a plain point, because a toolbox that was never opened has no place of its own. Writing the loaded or default value back would still be harmless in content but would add keys that were not there. The toolbox itself then just holds a position in twips and reports it back. The window owning the session passes it in and reads it out. Its own tests drop the settings file and set the starting twips directly. The setters outside a session save still write through as before.

The tests should pin down several things. Loading gives 1000, 1000. A cleared toolbox leaves TlsLeft absent and the key count at 16. A later save with 450, 675.5 still costs exactly one write and stores "450" and "675.5", so the fractional top survives. In the minimised-window case the loaded toolbox place is now saved too, so the stored count rises by two, to 15.